The generic HTTP plumbing (request/response types, router, extractors, error type) lives inside the `api` namespace and directory. Because of that, components like the IM gateway that only need a router have to depend on the whole API layer. The plumbing should stand as its own web layer. Application-specific pieces such as `AppState` and the domain-error mapping stay in `api`, and callers across the codebase should use the new home.

Right now the IM gateway header pulls `api/http_types.h` and `api/router.h`. Its signatures use `api::Router`, `api::Request` and `api::Response` for `build_im_router`, `handle_im_webhook` and `webhook_request_of`. None of those types are API-specific. The only genuinely API things the gateway touches are `api::AppState` and `api::domain_error_to_api_error`, the latter of which it passes into the router's constructor. The cause of the coupling is simply where the HTTP types live. Keeping a forwarding alias in `api` would be less churn, but it would hide the dependency instead of removing it. So I move the types to a `web` namespace under `web/` headers and update every caller directly.

In this header I swap the two includes for `web/http_types.h` and `web/router.h` and requalify the three signatures. The `api/app_state.h` include stays, since `ImRouterState` and `build_im_router` still take `api::AppState`. The implementation file follows the same rename, including `web::MethodRouter` and `web::with_state` with `.self_guarded()`. The audit, today and orchestration route files need the same treatment. That includes `web::QueryParams`, `web::reject_query` and `web::ApiError` in code that stays inside `kestrune::api`. Behaviour must not move: the existing webhook tests should still see 401, 400, 500 and the 200 status bodies unchanged. A clean build proves no stale `api::` references remain.